Recoil pattern files are read and copied loosely today. The size check and the actual read happen separately, so what gets parsed may not be what was measured. Copying a pattern overwrites the destination in place: a failed copy can leave a half-written file, and nothing limits how large the copied source is. Importing a pattern does not confirm that the stored file is a recoil pattern.

Pattern reads and copies should accept only regular files within the pattern size limit and should respect the caller's choice about links. An existing destination should be replaced whole or left untouched. An import should store exactly the bytes that were checked and refuse anything that is not a recoil pattern. This should match how profiles, JSON documents and WAV files are now handled.

Right now `ReadRecoilPattern` asks `std::filesystem::file_size` for the size and compares it with `kLargestPatternFile`. It then hands the path to `ReadJsonDocument`, which opens the file again on its own. Whatever sits at the path at the moment of the second open is what gets parsed. `CopyFileOver` bails out if the two paths are equivalent, and otherwise calls `copy_file` with `overwrite_existing`. That writes straight into the destination, follows whatever the source is, and applies no size bound at all.

The JSON reader, profile export and WAV loading are moving onto one bounded read of a regular file, with an explicit choice about links. They also share one writer that swaps the result into place. I want the pattern code on the same footing rather than keeping its own `file_size` plus stream logic. So `ReadRecoilPattern` takes a `FileLinks` argument, does one bounded read, and parses those exact bytes with `ParseJsonText`. `CopyFileOver` also takes the links choice for its source, reads within `kLargestPatternFile`, and writes the bytes atomically. That means a pattern source larger than the limit now fails to copy, which I think is right, since it could never be read back as a pattern anyway. I keep the `equivalent` short-circuit first so that copying a file onto itself still succeeds without a read.

Import gets its own function instead of a read-then-copy pair. Calling `ReadRecoilPattern` and then `CopyFileOver` would open the source twice, and the second read could return different bytes from the ones validated. Reading once, checking `IsRecoilPattern` on those bytes, and writing the same buffer closes that gap. User-chosen import files follow links, as profile import and WAV loading do. The trace line separates a file that reads fine but holds something else from a read failure, for which it prints the reader's reason.

The declarations of `ReadRecoilPattern` and `CopyFileOver` change shape, so the header needs updating. Every caller needs a look to decide which links policy fits: the program's own pattern folder versus a file the user picked. Whatever path imported patterns through a plain copy should probably switch to the new import. Tests should check several things:
- an oversized pattern is refused by both read and copy;
- a non-pattern JSON file is not imported and leaves an existing target unchanged;
- a failed write leaves the old destination intact;
- copying a file onto itself returns true;
- the link setting is honoured when the source is a link.